Two race benchmarks each keep their own copy of the per-car record that ties every lap the engine counts to the simulator's true crossing time. The copies have already drifted apart. They size their buffers differently, mark an uncounted lap differently (0 in one, -1 in the other), and only one can look up a lap's true end time. A fix in one copy can silently miss the other. I want a single shared version in the race rig that both benchmarks use. Each benchmark should still choose how many laps to size it for, and the record must still never allocate on the timing thread.

Right now the busy-threads benchmark defines TCarWatch and the other benchmark defines TCrossingLog. Both have the same Watch body. It records, for each newly counted lap, the number of crossings seen up to the previous read, and it stores the simulator's LastCrossingUs under each new crossing count. The differences are small. TCarWatch sizes crossingUs at RaceLaps*2+16 and crossingOfLap at RaceLaps+2, and fills crossingOfLap with 0. TCrossingLog uses MaxLaps*2 and MaxLaps+1, fills with -1, and adds LapEndUs, which checks that -1 marker. Because the two benchmarks use different lap constants, the shared type cannot hard-code a default size. So I am giving it an explicit constructor that takes maxLaps, and each caller fills its vector with copies of one sized prototype.

For the shared sizing I am taking the more generous bounds, maxLaps*2+16 and maxLaps+2, and -1 as the "not counted yet" marker, because LapEndUs depends on it. The busy-race error loop runs lap from 2 while lap < seenLaps and reads crossingOfLap at lap-1. Every one of those entries was written by Watch, so switching its default from 0 to -1 should not change its results. The loop body probably also reads the entry at lap, which is below seenLaps and therefore set as well. Still, I want to check that nothing there treats 0 as a meaningful crossing index for an unset lap.

The rig header now needs LapsOf from common/LapValue.h, plus algorithm for std::max and vector. Once both benchmarks use the shared type, their local definitions go away. The vectors are still built up front, before the watcher is installed, so nothing is allocated on the hot path. A check should confirm that both benchmarks produce the same accuracy and timing figures as before, and that LapEndUs returns NoCrossing for lap 0, for laps past the buffer, and for laps not yet counted.